Parts of the expression code and its test helpers do not follow the project's formatting style. Several statements sit on one line, such as if/else bodies, case bodies and struct members. The files should be brought in line with the style so that future diffs stay clean and reviewers do not trip over mixed layouts. Behaviour must not change.

In this test file, the MemoryRecord::ReadField override puts its if/else branches on the same line as the conditions. The anonymous struct describing the fields in Prepared declares name, type and len on one line. In the related sources, ExprValue setters, switch cases and includes are packed the same way or ordered inconsistently. I'll apply the standard formatter layout throughout. Each branch body goes on its own line, and each struct member gets a line. Sibling files get sorted includes and case labels split out. I'm doing this by formatting rather than hand edits so that every file ends up in the same canonical shape.

This is whitespace and ordering only. The record % 3 logic, the products indexing and the field table values stay exactly as they are. The existing tests should still pass unchanged, and the build should succeed. Reordering the includes is the one thing that could expose a hidden dependency on include order, so that needs a check by compiling.